In the main window, the Excel export, text export and clipboard export actions are permanently greyed out and do nothing. Users who have connected to a catalogue cannot export the card list they are browsing. These three actions should become usable whenever a catalogue is connected and disabled when it is not. Triggering one should export the current card query, in the form the grid shows it, to Excel, to a text file or to the clipboard. Exporting the catalogue view is a core part of the workflow.

In BuildActions, acExportExcel, acExportText and acExportClipboard sit in the same list of not-yet-implemented actions as the deck and filter actions. Everything in that list is disabled once at startup, and none of the three has a triggered handler. UpdateCatalogueActions only toggles the navigation actions and acDBDelete according to FConnected. So the export actions can never be enabled, and even if they were, clicking them would do nothing.

I plan to take the three export actions out of the disabled-forever list. I will add them to the FConnected loop in UpdateCatalogueActions so they follow the connection state the same way as acNext and acDBDelete. Their triggered signals get wired through GuardedConnect, matching the other handlers, so errors are handled consistently. The actual export logic belongs in the export data module, which means including its header and calling the execute methods on dmExport. Each call passes AM->qLapok as the data source and grQuery as the grid, so the export can respect the visible columns and their order. I prefer this over building export code into the main form, because the main window should only route actions. Before relying on it, I still need to confirm that dmExport is created before any action can fire, and that the method signatures accept the query and the grid.

A test should check that the three actions start disabled and become enabled after a catalogue connects. They should be disabled again after it disconnects. Triggering each one should reach the matching export method with the current query and grid. The deck-related actions should stay disabled as before.